The IDE's Import and Export menu commands do nothing: they are not wired, so choosing them has no effect. Users need Import to take either an old-format project, loading its BASIC and assembler sources and object list, or a raw machine-code file, whose disassembly should be appended to the current assembler text. Export should compile the current project and, only if compilation succeeds, write the compiled program to a chosen file, defaulting to a .dat extension. Without this, legacy projects and binaries cannot be brought in, and finished programs cannot be shipped.

Today `Wired` returns false for `TCommandId::Import` and `TCommandId::Export`, and `Run` has no cases for them, so the menu entries are dead. `Dialog` only tells Open apart from everything else. It picks `OpenFilters` for Open and `SaveFilters` for all other kinds, and it uses a save dialog for Save and NewModule only. `TFileDialog` needs two new kinds, Import and Export. Import opens an existing file with `ImportFilters`. Export behaves like Save: it uses `getSaveFileName` with `DontConfirmOverwrite` and `ExportFilters`. The test hook `fileDialogHook` already receives the kind, so tests can drive both flows.

For Import, I first call `QuerySaveChanges` and bail out if it says to stop. A legacy import replaces the whole project, and unsaved edits should get the same protection as on Open. I then branch on `ImportKindOf(file)`. If it is a legacy project, I clear the workspace with `MneuClick` and load into a copy of `m_project` through `ImportLegacyProject`. I show any outcome message, and I only commit the copy when the result is `loadresult::Loaded`, so a failed import never leaves a half-filled project. After that I push both sources into the editors and rebuild the tree from `outcome.objectNodes`. I mark the BASIC editor modified because the imported text exists nowhere on disk yet, and closing should prompt to save it.

Any other kind is a binary. I read it with `ReadFileBytes` and report `CannotOpen` on failure. Otherwise I append `DisassemblyText(kind, bytes)` to the current assembler text through `AppendText`, mark the assembler modified and switch to tab 1 so the user sees the result. I append rather than replace because a user often pulls a routine into existing code. Whether `AppendText` inserts the line break when the existing text lacks one is its own business, and the test should confirm it.

For Export, compiling is non-negotiable. Writing a stale or broken image would be worse than writing nothing. So `MExportClick` calls `ButtonTestClick(false)` first and returns false if `m_lastBuild.success` is not set. That path probably already shows the compile error to the user. Only then does it ask for a file. If the name has no extension (`UpperExtension` empty), it appends ".dat". It writes `CompiledProjectExport(program.image, machineCode.code)` with `WriteFileReplacing` and reports `CannotSave` on failure. Returning bool lets tests check the outcome without poking at dialogs.

I considered having Export reuse the Save flow's extension handling. But the Save flow's defaults relate to project files, and export has its own format, so a small local rule is clearer. The includes for `legacy_import.h`, `project_export.h` and `import_text.h` come along, and the header gets the two new member declarations.

A test should feed a tiny binary through Import on top of existing assembler text. It should check that the original text is kept as a prefix, that a disassembled instruction appears, that the editor is marked modified, and that tab 1 is current. For Export, a BASIC program with an unknown jump target must make `MExportClick` return false and leave no .dat file. A valid program must return true and produce a file with the expected header, written to the bare name plus ".dat". The legacy path deserves its own test once fixture files exist.